The Python docstrings for the methods that replace a modifier understate what a failed call leaves behind. This covers the growing and random size setters on frames, the deprecated stream size modifier adders, and the burst and normal-distribution timing modifier adders. They say only that the old modifier is replaced. The stream size setter's docstring still promises that "a failure leaves the value unchanged". In fact a failure can leave values the client cannot know: the server may already hold the new modifier's values, or some frames may have taken the new size. Users need the docs to say when a getter will raise ConfigError and how to clear that state.

These docstrings are assembled from macros: FLUMEN_PARAM_DOC and FLUMEN_GETTER_DOC, with shared suffixes such as FLUMEN_SIZES_RAISE and FLUMEN_DEPRECATED that are #undef'd at the end of the namespace. The replacement methods describe themselves only as "replacing its size modifier", "replacing the stream's size modifier" or "replacing the stream's timing modifier". StreamSizeSet states flatly that a failure leaves the value unchanged. That is no longer true now that the client tracks partial changes. ChangeWatch records whether any changing request went out, and the UnknownBecause reasons cover the cases: an interrupted change, one that failed part-way, and a replacement that failed after the server may hold the new modifier's values. In those cases a kept setting's getter raises ConfigError instead of returning a stale value.

The same sentence applies to six docstrings, so I'll add one more local macro, FLUMEN_REPLACEMENT_FAILS, beside FLUMEN_SIZES_RAISE. It is #undef'd with the others so it doesn't leak out of the header. Its text says three things. A failure keeps the old modifier. Once a request of the new one went out, the old one's values are unknown and their getters raise ConfigError. Setting one of them again clears this. The alternative is a separate ":raises ConfigError:" line. I'm not taking it, because the method itself doesn't raise for this reason; it is the later getters that do. That belongs in the description, and the raises lines stay about the sizes.

Ordering matters because these are adjacent string literals. The replacement text goes right after "modifier." and before FLUMEN_SIZES_RAISE, which starts with "\n\n:raises". It must also come before FLUMEN_DEPRECATED, so the deprecation note stays last in the stream adders. The macro begins with a space so it reads as a continuation of the sentence. The two timing adders have no sizes clause, so the macro is the only suffix there. For MultipleBurstModifierAdd, the summary literal and the "The modifier" argument currently share a line, so I'll reflow it.

StreamSizeSet needs its own wording rather than the macro, since it changes a value and replaces nothing. A failure before any frame took the value leaves it unchanged. A failure after some frames took it leaves the value unknown, and its getter raises ConfigError until it is set again. This matches kChangeFailedPartWay. The rest of that docstring stays as it is: FLUMEN_SIZES_RAISE followed by the 32-bit step/iteration raise line.

Edge cases for the text: a request refused by the server changes nothing and isn't noted by ChangeWatch. That's why the wording hinges on a request having "went out" rather than on any failure. Interruption is covered too, since SendChanging notes the watch on CallInterrupted. The promise has to match what the implementation does. I still need to check that the setters behind these docstrings actually open a ChangeWatch and mark the old modifier's values unknown. The docstring claims that, and so do the getters' "Get" errors.

Tests are the fixture's job, and it has gained a Fail helper with Refused and Interrupted modes. A useful test fails the nth request of a replacement and checks two things. After a refusal, the old modifier's getters still return their values. After an interruption, or after an earlier request of the new modifier went through, they raise ConfigError, and setting the value clears it. For stream sizes, a failure on the first frame's request should leave the value readable, and one on a later frame should make it unknown. If docstrings are checked anywhere, a check that the rendered text puts the deprecation note last would catch misordered suffixes.